The results service's tests check what it serves only against their own expectations. Nothing proves that the program's real readers (the configuration parser, the feed-URL derivation and the feed parser) accept what the service publishes. I want an end-to-end test that runs the program's own readers against the service's configuration and feeds for both games. That way, drift between the publisher and its consumers is caught.

Right now the tests fetch the configuration body, convert it from GBK and pull fields out with TextBetween, or decipher endpoints by hand. That checks the wire format, but not that ParseRemoteConfig, FeedUrl and ParseFeed actually consume it. I will pull in the remote-config and results-feed headers and run those readers directly. The parsed config should count as the current version. For games 0 and 1, FeedUrl with a default DeploymentSettings should equal service_.FeedUrl(game). Each feed should parse into a history of kDefaultHistoryDepth plus kHistoryLookback entries. Its newest period should match the text before the first '-' in the body. The newest time for game 0 should be "09:10". I use ASSERT on the URL and on the parse result, so a failure stops before dereferencing, and a SCOPED_TRACE marks which game failed.

The configuration names the service's bound address. Start currently records host_ and port_ only after the listener thread is running. Until then, an early request could see a configuration with stale address values. So in Start I set host_ (under stateMutex_) and port_ before the listener thread launches. Otherwise the URL equality in this test could be flaky.